The table-driven command layer can't yet express several printer commands we still send by hand. These are bitmap input, a command written as a single text line (with or without reading back its data fields), options that matter only by their lowest bit, texts given as hexadecimal that go out as bytes, and commands whose data must not appear in clear in the frame log. We want these described as table rows like the rest, with the shared send-and-wait and status-word reading available to them, so the hand-written paths can go.

Today a CommandRow carries an InputKind limited to texts, sales message lines and barcode data. Beyond that it has a few flags such as bOptionIsChar and pszSecondTexts. None of this can say "this is a bitmap", "this command is a text line whose first text is the line itself", "compare only bit 0 of the option", "the texts are hex to be sent as bytes", or "mask the data fields in the frame log". So the commands that need any of these still live outside the table.

I'll add Bitmap and two command-line kinds to InputKind. CommandLine drops empty pieces and keeps only the status words. CommandLineWithReply keeps empty fields and returns the data fields as text, matching STREPLY_COMMAND_LINE. The actual building and answering of command lines belongs in CommandLines.h, which still needs a look. The three new booleans go at the end of CommandRow with false defaults, so every existing aggregate initializer keeps compiling and behaving the same. Since appending members makes them awkward to reach in aggregate order, I'll give small constexpr builders in a row namespace (lowBitOption, hexTexts, masked, input) that copy a row and set one field, rather than long positional initializers. I'll also declare iSend_And_Wait and iRead_Status_Words (fields 1, 2 and 4) so the command-line code and the table runner share one path instead of each waiting on the transport.

Edge cases to settle: how a hex text of odd length or with non-hex characters is treated, and whether masking hides only data fields and leaves status words readable. Tests should pin several things. Old rows must be unchanged by the defaults. An option of 2 must match 0 under the low-bit rule. Empty fields must be kept only in the with-reply kind. Masked rows must log '*' for their data fields.